A telemetry sample carries only the local wall-clock time of its record line. In the hour that the change back from summer time repeats, that time names two moments, so a published timestamp can get the wrong UTC offset. Each sample should know the exact moment it was decoded.

Today TelemetryContext::now returns a LocalDateTime (default CurrentLocalDateTime), and TelemetrySample holds only that local time. Anything downstream that needs an absolute instant or a UTC offset has to rebuild it from the wall clock. The MQTT side probably does this by pairing the local time with a separate time_t. During the repeated 02:00–03:00 hour on the night summer time ends, 02:30 is ambiguous, and this pairing is fragile. I would rather capture the instant once. So now becomes a std::function returning SystemTime (default system_clock::now), and the sample gets a stamp field. The local time is then derived from the stamp, not supplied on its own.

EngineServices::now changes the same way, and every injected clock changes with it: the benchmarks, the fuzzer, the scenario and receiver tests, and the MQTT test. They wrap their fixed dates with SystemTimeOf. The test should use stamps an hour apart that both show 02:30 and check that they publish with +01:00 and +02:00. It should also check a summer date and a winter date for their own offsets.